Recordings on a memory card can have any legal Linux file name, including double quotes, backslashes, blanks and Chinese letters in the file or folder name. Nothing currently checks that such a recording plays through the adapter and the real playback library. The name reaches the player in two ways: in its argument list when playback starts from idle, and in a load command when a second file is opened after the first has ended. A badly quoted name would fail to play or show the wrong telemetry. I want such recordings to play to their end with their own telemetry by both routes, and ended's Close to then shut the player down cleanly.

The real-library test builds one recording with recgen, plays it to its last frame and checks the telemetry shown on the frames. Its `WidgetHost` records the end of playback in a single `ended_` flag, which is set on `WM_PLAYER_END` with `lParam == 1`. That is enough for one file. For two files played one after the other, the flag is already true after the first, so a wait on it would return at once for the second. I am replacing it with a counter, `ends_`, read through `ends()` under the same mutex, and keeping `ended()` as `ends() > 0` so the existing test does not change. The wait for file k then becomes `ends() > k`.

Both new recordings need the same recgen setup, so I am putting it in one helper, `makeSmallRecording`. It uses a 160 by 90 picture, no audio and the ultrafast preset to keep generation short, plus a route offset. It returns the telemetry entries it read back from the file, or an empty list when the file has none. I give the second file an offset of 600 so the two drives have different sentences. Without that, the check could not tell whether the second playback really shows the second file's telemetry or is still showing the first. The test asserts that the two sentences differ before it plays anything.

The names are chosen to be hard. The folder itself holds Chinese letters, a blank, quoted digits and a lone backslash. One file name has a backslash between letters and a quoted word. The other has a backslash directly followed by a quote, and a blank just before `.mov`. The backslash-quote pair matters most, because whatever quoting the adapter applies to the argument list or the load command must not treat it as an escape. The trailing blank checks that nothing trims the name. How the adapter builds these two strings probably needs a look while I am here. This test fixes only the outcome.

The first file starts from idle, so its name travels in the player's argument list. After that file ends, the adapter is in the ended state, so opening the second file sends its name in the load command instead. For each file I wait up to 60 seconds for the end message. I then look for frame 11, which shows entry 1, but only among the frames recorded since the previous playback. That way a frame 11 from the first file cannot satisfy the check for the second. That frame must carry telemetry, and its sentence must equal entry 1 of that file's own telemetry. `SCOPED_TRACE` with the path identifies which name failed.

Once both files have ended, the adapter must be in `ended()`. The closing steps match the other change to the adapter, where ended's Close waits for the player to end and windows the library reports as gone receive nothing more. Close must return 0, the library must be unloaded, and `NotifyMoved` must return 1 rather than reach windows that no longer exist.

To sum up, the test pins down that `Open` returns 0 for both names and that each file reaches its end. It also pins down that each file shows its own entry-1 sentence on frame 11, once through idle and once through ended. Finally, it checks that the shutdown afterwards leaves nothing loaded and sends nothing to the player's windows.